When the explanation for an element decides whether its name is one of HTML's emphasis elements, it writes the name into a small fixed buffer as a bare tag and runs the tag parser over it. This is roundabout and fragile. The check should judge the name itself, in any letter case, exactly as the tag parser's table does.

At the moment, explain_element fills a 16-byte buffer with "<", the name and ">" when name.size() + 3 fits, then asks html_emphasis whether an emphasis tag starts there, keeping an unused end flag. So the question "is this name b, strong, i, em, u, ins, s, strike or del?" passes through the tag parser. That parser probably also accepts blanks before '>' and a leading '/' for end tags. If so, an odd name such as "/b" or "b " could be counted as emphasis. The length cap is harmless for the real names but is one more thing to keep right.

I will split the table lookup that html_tag_at already does, same_letters against each html_tags entry, into a helper that finds an entry by name. html_tag_at will call it and set *len only on a hit. A public is_html_emphasis(name), declared next to html_emphasis with a line in the header comment, will test the whole name with no buffer and no parsing. The check still uses the full name, not local. A test should pin down that b, STRONG and Del count, and that svg:b, "/b", "b " and a long unknown name do not. The html_emphasis results must stay the same.